This PNM/text-image reading source file does not follow the project's formatting style. Several lines run past the column limit, such as the scaling lambda in `Scaled` and the pixel assignment in `ReadTextPnm`. Some short functions, like `Digit`, sit on one line where the style puts the body on its own line. Some wrapped statements would fit on one line. The file should match what the project's formatter produces, with no change in behaviour, so a formatting check passes and later edits produce clean, reviewable differences rather than reflow noise.

The file reads text images and has helpers such as `TextReader`, `Digit`, `Space`, `ReadNumbers`, `Scaled`, `ReadTextPnm` and `DefinedNumber`. The logic is fine. The layout is not. The `scale` lambda inside `Scaled` and the `p[x] = maximum == 255 ? ... : Scaled(...)` assignment sit on single lines that run past the column limit. The `m_at` computation in `TextReader` is wrapped by hand in a way the formatter would not choose. The `head[0] != 'P'` check is split over two lines even though it fits on one. `Digit` has its whole body on one line, while the style wants function bodies broken out.

The cause is that these lines were written or edited without the formatter being run afterwards. The style the project applies puts short functions on separate lines. It breaks long expressions after the assignment operator and at the outermost operands. It joins a short `if` with its `return` when the result fits. The neighbouring files are going through the same kind of pass: `FromQt` and `TypeOf` are expanded, and long test lines are rewrapped. So the wanted state is simply whatever the formatter emits.

I run the formatter over the whole file rather than fixing these spots by hand. Hand-wrapping could pick break points the tool later disagrees with, and that would just move the noise to the next change. Running it file-wide also catches places I would not notice by eye. One example is the `nameChar` lambda in `DefinedNumber`, where the formatter moves `c == '_'` back onto the first line and leaves `c == '.'` on the continuation. I keep this change purely about layout. The real work in the neighbouring files, making `ReadPiece` reachable from its header and declaring `ReadSvg`, belongs with those files and not here.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The expressions must keep their operands, casts and grouping: the `+ 1` after the pointer difference, the `0xffffu / mx` scaling, and the ternary choosing `qRgb` or `Scaled`. None of these depend on layout, but I should check that the reflowed parentheses still enclose the same subexpressions. The comment above `Space` should stay attached to the function it describes.

No new test is needed, because behaviour does not change. The existing reading tests for text PBM, PGM and PPM, including the scaled-maximum case, should pass exactly as before. Running the formatter in check mode over this file should report no differences, and that is the thing to verify.